Two loading behaviours need to change, and the background-loading tests must describe the new ones. A decoder's time limit should count the processor time it actually uses. A file that runs out of time should get a second try on its own before it is refused. A refusal should not be remembered after its load, so a file refused once can succeed later. Separately, adding a small file together with a big folder must not end the load early. The load should end only after every given URL is expanded and every file found is loaded, selected and focused.

The current looping-PDF test adds twenty PDFs whose page tree loops, plus one good SVG, and times the first load. It then expects three things. Adding the same twenty again must finish in under half the first time, with no new decoder starts. Touching loop0.pdf's modification time must get it vetted again. That second vetting must take at least three quarters of answerTimeoutMs. So the test fixes a memory of refusals keyed to file time, and a wall-clock time limit.

Both of those are going. Decoders will be limited by the processor time the decoder process uses, and a file that times out will be tried a second time with nothing else examining beside it. That way a slow or busy machine cannot get a good file refused. Once refusals are not final, remembering them past their load makes little sense. A file refused now may be fine on a quieter machine later. I could keep the memory and invalidate it on a file-time change, as the current test expects, but that keeps the wrong outcome for files that never change. So re-adding a refused file should vet it again.

That reshapes the test. Each looping PDF now costs two full processor-time limits. Twenty of them, with the second tries run alone, would make the test far too slow, so I use four. The checks that stay are that only good.svg survives and that the window never stalls for more than 1000 ms. The wall-clock comparisons go, because elapsed time no longer says much once the limit is processor time. For the re-add I record the pool's start count, add just the first URL, and expect starts to have grown. That shows a decoder really looked at the file again, since the timed-out decoder probably has to be restarted. The model must still hold only good.svg afterwards. The file-touching part is dropped entirely.

The second concern is when a load counts as finished when it mixes a plain file with a folder. The lone PNG is ready almost immediately, while listing a large folder takes a while. The load must not declare itself done on the first file alone. My new test writes lone.png and a folder "big" with 40 subfolders of 40 small PNGs each, then adds both URLs in one call. After the wait it expects 1 + 40 × 40 candidates, all of them selected, and focus on the first candidate. If the end came early, the counts would fall short, or selection and focus would be set against a partial list.

Elsewhere, folder scanning gets a test that linked folders are not followed, so a link back up cannot loop. The pool gains close(). These tests rely on the pool's starts() counter and on addAndWait, both of which already exist. I still need to check that the fixture's temporary paths create nested folders for the big tree.